The lookup tool's output falls short on articles. In JSON mode, --articles gives each hit only its raw record text, not the rendered pages a browser or viewer would show. In text mode, the article is dumped as raw record markup, so readers see tags like "<div" instead of readable prose. I want JSON with --articles to also carry each hit's short and full HTML pages, as "shortHtml" and "fullHtml". Text mode should show the full page as plain, readable text. That makes the tool useful to scripts that want finished pages and to people reading in a terminal.

Right now ReadAnswer takes a single WithRecords flag. For each headword hit that has an article, it gets the local article index from the reference. It looks up the article info and stores the UTF-8 text as Hit.Record. Any EQuillonException goes to Errors.HandleError with the recoverable flag, so one bad article doesn't sink the whole answer. TextAnswer then prints that record almost as is. It trims trailing newlines, indents every line by four spaces, and that's all. So whatever markup the record holds goes straight into the terminal, which is why the existing test only checks for "<div" after the headword.

There are two needs here. The first is rendered pages. The record is the stored source, not what a reader should see, and JSON consumers want the short and full HTML forms too. The second is readable text, which means turning HTML into lines rather than printing tags. A single boolean can't say "records and short pages for JSON, but only full pages for text". So I'm replacing it with a TReadOptions struct that has Records, ShortPages and FullPages. The caller decides what each mode needs: JSON with --articles wants all three, and text or HTML output wants only full pages.

For reading, I'm moving away from the article index and its GetText(GetArticleInfo(...)). Instead I'll go through Reference.GetHitArticle(H), which returns an article object that reads its record once and can render both pages from it. This is better than calling the index once per form, because the record isn't fetched again for each page. I also keep the whole block inside one try. A failure in rendering a page should cost that hit's text just as a record failure does now. Records still require Hit.Article != NoHitArticle, as before. Pages don't check that flag themselves; they depend on GetHitArticle returning an empty reference when there's nothing there. That assumption probably holds, but I need to confirm it. When any page is requested I also set Hit.PageUrl from ArticleBaseUrl, using the dictionary ID and the article. The coming HTML document output probably needs a base for relative links. That's why the moniker header comes in.

JsonLine gains "shortHtml" and "fullHtml" entries, emitted only when present, the same way "record" is handled. In TextAnswer I prefer FullHtml and fall back to Record, then run the chosen page through HtmlToText from the new articles/HtmlText header. If the result is empty the hit gets no body at all. Otherwise I split it on newlines and indent non-empty lines by four spaces. Empty lines stay truly empty, so no trailing blanks are left behind. The loop runs while From is at most the size, and the result has no trailing newline of its own, so each line ends with exactly one '\n'.

Edge cases: a page that renders to nothing should print no indented blank line. A hit with no article should print only its headword. Entities like & should come out decoded in text mode. Embedded blank lines, such as those between paragraphs, should survive as empty lines.

For tests, the articles test should check that both "shortHtml" and "fullHtml" exist and contain the article div and the translation. Text mode should now produce an exact string: the headword, then the plain rendering with entities decoded and no tags. The converter gets its own tests covering blocks, breaks, lists, tables and entities. The tool's option help for --articles should mention the new keys.